Callers can only ask whether a file is present at a path. A folder standing at that path gets the same "no" as empty space, so they cannot tell a missing path from one a folder occupies. They need one look-up that says which of the two it is. Failures other than "not found" must still come back as errors.

Today FilePresent answers a bool. Only "not found" gives false, and any other failed look-up comes back as the system's error. A folder at the path also gives false, the same answer as absence. Probably some caller needs to tell these apart, for example to avoid writing a file where a folder stands. Adding a second call such as FolderPresent would mean two look-ups, which could race and would duplicate the error handling. So I replace the bool with a three-way Presence of Absent, File and Folder, returned by PresenceOf. The rule for errors stays as it is: only "not found" means Absent.

Every caller of FilePresent has to move to PresenceOf. Each needs a check that its old reading of true and false maps onto File versus the rest, or that it now handles Folder on purpose. Tests should cover a missing path, a plain file, a folder, and a look-up that fails with something other than "not found", which must surface as an error.